The sky chart test fixture's `centroid` helper repeats, by hand, the same pixel-scanning loop that the shared test-support colour-centre helper already does. That helper reports only whether a colour was found, not how many pixels it covered, and `centroid` needs that count. Make the one helper serve both, so the scanning logic lives in a single place.

Today `colourCentre` walks a square of half-side `half` around a point. It sums the coordinates of pixels matching `colour` and writes the mean into `cx` and `cy`. It returns a bool, false when nothing matched, and in that case it leaves the outputs alone. `SkyChart::centroid` runs its own copy of that loop because it also fills `Centroid::count`, and a bool cannot carry that. I will return the count as an int instead. Zero keeps its meaning of "none found, centre untouched", so callers that test the result as a condition probably still work. Those callers need a look, in case any store the result as a bool or compare it with `true`. Adding a separate count out-parameter would also work, but it would make the signature wider and add nothing.

`centroid` then becomes a single assignment into `c.count`. With no match, `c.x` and `c.y` keep whatever `Centroid` starts them at. That matches the old loop, where they stayed at their starting values unless pixels matched. A test should check that a known blob returns the right pixel count and mean. It should also check that an absent colour returns 0 and leaves the centre unchanged.